Two calls to walk, in Walker::segments and Walker::pictures, are wrapped differently from the formatter's current output. The arguments start on their own line after the opening parenthesis. Re-wrap them so the file matches the formatter and stops producing noise in unrelated changes. Behaviour must not change.

In Walker::segments and Walker::pictures, the result of walk is assigned to a const int count. Both calls break straight after "walk(", so posture, id and the lambda sit on a continuation line. The formatter now prefers a different layout: break after the equals sign, then keep "walk(posture, id, [&](...) {" together on the next line. That is only a layout difference. The lambda bodies, the text_field calls with their messages, and the narration calls stay exactly as they are.

I am only rewrapping those two statements and leaving the lambda bodies at their current indentation. Hand-tuning the formatter config to keep the old style would pull against the rest of the codebase, so I am not doing that. Other files may need the same reflow, and I still need to check them. No behaviour changes, so no new test is needed. The existing tests for segments and pictures should pass unchanged, and the formatter check should come back clean.